The XML reader tests hard-code /tmp. Each test makes its own temporary files and folders with mkstemp or mkdtemp and deletes them by hand at the end. When an assertion fails or the test is cut off partway, those files and folders stay behind. The tests also ignore TMPDIR, so a sandbox or CI runner that points TMPDIR somewhere else still gets files written into the shared /tmp. These tests should use the same scratch-folder handling as the rest of the suite: respect TMPDIR, and clean up after themselves even when an assertion fails.

The file has a helper, `temp_file`, that calls mkstemp on a fixed "/tmp/vorn_xml_XXXXXX" template, writes the content through the raw descriptor, and returns the path. The list-file test calls `std::remove` on that path right after `read_all`. `OpenRefusesNonRegularAndOversizedFiles` does the same kind of thing with mkdtemp. It builds a FIFO, a big file and an at-bound file inside the folder, then removes them in a loop and calls rmdir as the test's last lines. Any ASSERT that fires before those lines returns early, so the files and the folder are left behind. None of this code reads TMPDIR.

The test support code already has a `vorn_test::TempDir` that builds its template from TMPDIR, falling back to /tmp, and removes the folder in its destructor. It also has `write_text_file`. I plan to move this file onto those helpers, the same way the field-map and locale tests are moving. `temp_file` will take the TempDir and write "list.xml" inside it, so the folder outlives the path the test hands to the parser. The manual removes go away because the destructor runs no matter how the test exits. I choose this over keeping mkstemp and wrapping each path in a local scope guard, because the shared helper already gets TMPDIR and cleanup right, and a single approach across the suite is simpler to maintain.

One edge case remains. `NoInputAndBadInputs` uses "/tmp" as a directory that opens but cannot be read. That path is the last /tmp dependency here, and nothing requires that directory to exist on every runner. "/" is always a directory, so it tests the same thing. For the FIFO test, I have to check that the TempDir destructor removes a folder holding a FIFO and regular files, not only an empty one. It probably does recursive removal, but that needs a look. I also need the `mkfifo` call to stay inside the TempDir's path.

What the tests should still pin down stays the same. The list file yields its elements in order and then ends. Opening a directory returns -1. A FIFO, an oversized file and /dev/zero are all refused, while a file at the size bound opens and yields "a/". After these tests run, whether they pass or fail, no vorn_xml files or folders should be left behind. Under a custom TMPDIR, everything they create should land there.